Several test files each define their own private helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The helpers have the same body but different names: bytesOf, contentsOf, contents and readAll. This duplication makes the tests harder to read and maintain, because one idea carries four names and a fix would have to be made in each place. The shared test helpers already provide a way to write bytes to a file. They should provide the reading side as well, so that every test reads files the same way.

In this history test file, bytesOf opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The voices, voice-pack, voice-files and word-book tests each define the same function under their own names: contentsOf, contents, contents and readAll. Meanwhile the shared helper file that every test links against already holds writeBytes, and this file calls writeBytes unqualified. So the missing piece is the reading counterpart living next to it. The duplication grew probably because each test needed it and nobody had a home for it.

I'll put readBytes into the shared helpers beside writeBytes, with the exact same body: read-only open, readAll on success, empty array otherwise. Its declaration goes in the shared header, wherever writeBytes is declared, so all the tests can reach it. The name pairs naturally with writeBytes. Then I delete each local copy and rename its call sites. I could instead keep one of the existing names, such as readAll. But readAll collides visually with QFile::readAll and QProcess::readAllStandardOutput, which appear in the same tests. contents and bytesOf say less about direction. A shared function also has to stay free of the anonymous-namespace copies. If any local copy were left in an anonymous namespace with the same name, unqualified calls could become ambiguous, so every local definition has to go.

Behaviour must stay identical, because several assertions depend on the empty-array-on-failure contract. In exportNeverWritesOverTheHistory, the "-wal" and "-shm" files may not exist, and before/after comparisons rely on both sides being empty then. In aFailedImportKeepsTheOldVoice and the voice-pack listing, reads of missing or unreadable files must also not throw or abort. Keeping the body byte-for-byte the same preserves this.

The call sites to update in this file are failuresNeverStopTheContest, exportOnlyReads, exportIntoWhatIsNotAFile and exportNeverWritesOverTheHistory. The other test files need the same rename. Since this is purely a refactor of test code, no new test is needed. The existing suites passing unchanged is the check, especially the comparisons involving absent files, which exercise the empty-result path. I should still check that no other test defines a helper called readBytes that would clash.